The benchmark file no longer matches the reworked failure result. It still reads the public `ok` and `message` fields of OpResult and expects `LogFileReader::ReadDive` to return a bool, with the reason fetched separately through `Error()`. Those are gone, so the benchmarks need updating. They must build again and still report a readable reason whenever loading, encoding, saving or reading a record fails.

The benchmark file touches failures in three places. The child process that measures peak resident memory prints "ok" or "failed" from `loaded.ok` and exits 0 or 1 on it. BigLogbook's constructor stores `r.message` when EncodeLogbook or SaveLogbook fails. BM_LogFileReadRecords calls ReadDive as a bool and then passes `reader.Error()` to SkipWithError. OpResult has changed: it now has `Ok()`, `Text()`, `Detail()` and `Describe()`, and it no longer has those fields. The reader now returns OpResult from ReadHeader, ReadDive and Seek, and it no longer has `Error()`. The benchmark code has to follow both changes.

Where a bool is needed, I use `Ok()`. Where text is needed, I use `Describe()`, because it gives the full user-facing text plus the detail. The old message held the read error text followed by ": " and the detail, so Describe is the closest match. In the record loop I hold the ReadDive result in a local. SkipWithError takes a C string, and the string that Describe returns stays alive until the end of the full expression, which covers the call. The Open/ReadHeader check can stay as `!` on the results, because OpResult still converts to bool in a test. The CSV benchmark and the loader tests are being moved to the same accessors elsewhere. Testing here is just building the benchmarks. Running them with a readable logbook should show no skips, and the memory probe should still print "ok" with both numbers.